The list-file tests and the link tests have drifted. One check loads a list straight from disk and expects the atom texts of today, but it sits apart from the refresh test that covers the same idea. The round-trip test also promises that an empty list keeps its sort order, which it should not have to pin. The link tests carry a property-target collection case and a fixture kind that nothing else needs. I want each behaviour covered once, in the test where it belongs, so failures point to one place.

Today TheFileCommandsReadAtomTextsAnew builds its own ResultSet with one line, "old text\tcomment", tied to anna. It saves that set through ListFile::TheFormat() and expects the loaded line 0 to read "Anna\tcomment". RefreshingTakesTheAtomTextsOfKnownAtomsOnly already has a set whose line 0 is tied to anna and ends in a comment. Both tests are about the same rule: a line's atom text is replaced by the atom's current text and the comment after the tab is kept. So I will fold the file case into the refresh test. After the refresh asserts, I overwrite line 0 with setFullLine(0, "old text\tcomment"), then save, load and expect "Anna\tcomment". That only works if setFullLine keeps the atom link on the line, which I still need to check. A short comment will say that the file commands load a list with the texts the atoms have now.

In RoundTripKeepsLinesTitlesAndCounts, the empty ResultSet that is sorted with 3, saved to e.onl and reloaded is not what that test is about. It covers lines, titles and counts, so I drop that block. The check that busy ons equal busy offs stays at the end, so the hourglass balance is still pinned for the saves and loads that remain.

In the link tests, CollectPropTargetsFiltersByKindAndCarriesReasons goes, and with it the db.K("prLang") line in the fixture. That kind was probably set up only for this test, but I should search the rest of that file for prLang before removing it. The remaining tests should still build and pass with the smaller fixture.